Taking every body out of the physics space before the scene is cleared currently lives as a private helper inside the editor view. It cannot be reused elsewhere and has no unit test of its own. It is wanted as part of the shared Chipmunk support code, documented and covered by a test. It matters because freeing bodies in the scene's order costs n·n/2 steps, about half a second at 50,000 items.

Right now the editor view has its own collectBodyByType callback and takeOutAllBodies in an anonymous scope. They gather the space's bodies into two lists, non-static and static. Each list is removed starting with its front element, then from the last element back to the second. Chipmunk finds a body by scanning its array from the front and fills the gap with the last body, so this order always hits the first slot and the whole removal is linear. I'm moving both functions as they are into the support file that already holds freeSpaceWithContents. The callback stays in an anonymous namespace there, which needs an include of <vector>. The declaration and the cost explanation go in the support header. The editor keeps only a one-line note that the items then free bodies already out of the space.

A test should mix dynamic, static and kinematic bodies, each with a shape, and remove one body beforehand. It should also join two bodies with a constraint. It should then check that no body remains in the space, while the space's own static body, the shapes and the constraint are still there. Empty lists are skipped, so a space with only one kind of body is also fine.